This file does not match the project's automatic formatting. It puts several statements on one line in the wide multiply and square routines and in the exponent chain helpers, and it wraps constant tables and short functions at a narrower width than the rest of the codebase. Every run of the formatter produces a noisy change here, which hides real edits in review. I want the file to come out of the formatter unchanged while the field arithmetic behaves exactly as before. This matters because the arithmetic is delicate, and stray churn makes genuine changes harder to audit.

The file implements arithmetic modulo the secp256k1 prime using 64-bit limbs. MulWide and SquareWide build 512-bit products from u128 accumulators. BuildChain and SqrtL run the addition chain for exponentiation. At the moment these routines are written in a hand-aligned table style. A single line holds the accumulator update, the store of the low limb and the carry extraction, with the columns lined up. BuildChain pairs each SqrL or SqrNL with its MulL on one line and ends it with a trailing comment such as "// x6". The constant tables kPExt, kPExtInv, FPExt and FPExtInv are wrapped by hand at roughly eighty columns, and GteP is spread over three lines.

The project's formatter is probably configured with a column limit of about 120 and one statement per line. The other files changing alongside this one show the same pattern: lines shorter than about 120 columns get joined, longer lines get broken, and includes get sorted. That explains the diffs. The formatter splits the packed statements in this file, joins GteP onto a single line, and repacks the tables at the wider width.

I considered wrapping the hand-aligned blocks in formatter-off guards to keep the tabular look. The column layout does make the schoolbook multiplication easy to scan. Still, I am accepting the formatter's output as it is. The guards would be an exception that every later reader has to notice. Nothing else in the codebase seems to use them. The one-statement-per-line form still reads in groups of three lines per limb product.

The risk is entirely about meaning, since the only intent is to change whitespace. Each accumulator line has to keep its exact operands, including which t slot is added and whether "+ c" appears. For example, the first product in each row of MulWide adds no incoming carry, while the rest of the row does. The row-final lines write the high half straight into the next t slot and not into c, and that has to survive the split. In BuildChain each "// xN" comment now follows the MulL that produces it, so the comments still label the right results. For the tables, the order and values of every limb matter more than how they look. FPExt gets padded into rows of six, but it must still hold its sixteen words in the same order, and FPExtInv its ten. kPExt and kPExtInv must keep their eight and five entries.

Nothing outside this file should need to change, since no declaration, signature or value moves. The related formatting in the hex helper tests, the Keccak code, the secure random source and the transaction builder belongs to the same sweep, and it is the same kind of formatting-only change.

For verification, the existing field arithmetic and curve tests should pass without any edits. Those include products, squares, square roots and the reduction paths near p. Useful checks are that a square root of a non-residue is reported as failing and that values in [p, 2^256) reduce correctly. Running the formatter again over the file should produce no further changes. If the build allows it, comparing the compiled object code for this translation unit before and after would be a cheap extra confirmation that only whitespace changed.